The code that reads a query result on after a pause has grown hard to follow. Rerunning the statement, fetching the rest by its keys, and seeking from the last row given all keep their state as loose members and flags on the one reader, and each entry point has to check which combination is live. Falling back from one way to another is scattered and easy to get wrong. I want each way to hold its own state, the choice made once at the first pause, and a uniform fallback when a way gives up. The behaviour users see must stay the same.

Today QueryRead decides everything through flags. EndRead checks keyed_ and seek_, and when seek_ is Seek::Yes it drops the cursor and marks read_ended_. Otherwise it reads the rest of any ORA_NEXTVAL statement, may read the rest's keys off a sorted cursor, steps once to see whether there is more, and then calls DecideSeek. FetchRow mirrors all of this. It sends seek reads to FetchSeekRow, tries ResumeByKeys when read_ended_ is set and keys can serve, falls to FetchByKeys, and otherwise calls StepCursor. StepCursor in turn calls ResumeRead and StepToUngivenRow, and has to clear resumed_ and unmatched_ at the end, and read_ended_ and resumed_ on failure. BytesHeld adds up the buffers of every way at once, whichever is in use. The ways' state is spread across the class, and their transitions are spread across EndRead, FetchRow and StepCursor.

I am going to give QueryRead one owned Resumption, way_, chosen at the first pause, with Rerun, ByKeys and Seek each as their own class in their own file. Before the first pause there is no way, and FetchRow just steps the cursor through StepFirstRead, which now only steps and drops the cursor at the end or on a throw. Once a way exists, FetchRow resumes it if the read was ended and then asks it for the next step: a row, the end, or "another way gives the rest". A way that declines to resume, or answers Other, goes through TakeOtherWay. That function re-prepares the statement if there is no cursor and marks the read ended. If the way that gave up was a seek, it tries a by-keys way next and otherwise uses a rerun. A rerun always serves, so the chain always ends.

I prefer this to adding more flags, because the flags already force every function to know every way. An object per way lets FirstPause state the choice plainly. For a sorted cursor, I first try keys read off the sort. If that way exists but fails to resume, I reset the cursor and rerun, which matches how the current code sets by_keys_ to No. For other results, if a by-keys way can serve I prefer a seek when it can serve too, and otherwise use the keys. If neither serves, I rerun.

There are edge cases to keep. The ORA_NEXTVAL rule stays in FirstPause. A result that ends at the pause needs no second run. A database error while probing for more is swallowed and met again later. I now set more to true in that catch so the intent is explicit. A failure while resuming goes through Over. Over installs a rerun with no cursor so that the rows already read stay and ReadsOn reports false, much as the current code resets the cursor and clears the flags when it rethrows.

The ways need services from the reader, so QueryRead grows narrow hooks for them. StatementAgain and PrepareAround prepare statements, PlaceInOrder, ChangeStamp, ColumnCount and Fail pass through to the query, and PackAside and GivePacked add rows. CountAsGiven and TakeBack notify the way. SameCell and CompareAsIndexed become shared free functions, so SameRow shrinks to a call and the seek file stops carrying its own comparer. The identity hash set of unmatched rows becomes UnmatchedGiven, so the ways can share it. BytesHeld asks the current way for its own share. The header comment changes to describe Resumption.

Tests should pin down several things. Pausing a sorted result and resuming by keys must give every row once. A seek that gives up must fall back to keys, then to a rerun, with no row duplicated or lost. A throw during resume must keep the rows read and end the read. A sequence-drawing statement must be read to the end at the pause. A result exhausted at the pause must not run again.